Two desk test files each carry an identical private helper that holds an exclusive lock on the diary's two files, to simulate another program writing them. The copies can drift apart. The lock helper should live once, where any desk test can use it.

Today the password-flow tests and the writing tests each define their own LockedDiary class. Each opens ledgerleaf.edb with sqlite3, attaches ledgerleaf.edt, and runs BEGIN EXCLUSIVE. Its destructor rolls back and closes. Each test file includes sqlite3.h just for this. I want one declaration in the shared desk test header, next to DeskTestBase, with the body moved into a source file. Tests then write test::LockedDiary. Those tests go through std::unique_ptr or the object on the stack, and both work.

I keep sqlite3.h out of the header with a forward declaration of struct sqlite3, and the member is ::sqlite3* so it refers to the global type. Copying would close the handle twice, so I delete copy construction and assignment. The definitions still need writing in a source file, and that file must be linked into the test target. The two test files should drop their sqlite3.h include. The existing failed-save and failed-set tests, which check ok() before relying on the lock, already cover the behaviour.